Opening a table never produces or checks its full-text index (the ".IA" file next to the table). There are only placeholder comments where this should happen. Full-text search is therefore unavailable. What is wanted: opening a table builds the index when it is missing or older than the table, or reuses a current one. Every saved record, new or edited, is reflected in the index, and closing the table releases it. Without this, full-text search cannot work or goes stale.

Right now TData has no full-text handle at all. Table1AfterOpen, Table1AfterPost and the pack branch of CloseTable only carry comments saying the full-text engine will join later. I'm adding an int32_t Fts1 member (0 means none open) and a BuildFtsIndex helper. At open, if the ".IA" companion is missing or its FileDateNumber is older than the table's, I rebuild. Otherwise I FtsOpen it, read-only unless EditPermission is set. A date check alone can miss a mismatched file, so if the open fails or FtsNumRecs differs from recordCount, I close and rebuild too. After a pack the record numbers shift, so CloseTable rebuilds there. Table1BeforeClose closes the handle and resets Fts1 to 0. In AfterPost, a recNo beyond FtsNumRecs means an appended record, so I FtsAdd; any other recNo gets FtsReplace. If creation fails, I beep, show the error, and fall back to opening whatever file exists.

This file's test should pin down five things. The index file appears at open with one entry per record. The record position stays on record 1 after the build. An appended and posted record is counted and findable, with FtsSet followed by FtsNextRec returning 5. Closing zeroes Fts1. Reopening must leave the file's modification time untouched, which proves a current index of matching size is reused rather than rebuilt.